The MIDI-assignment parameters (index 18 onward) report values a host cannot handle. With nothing assigned, a host reads about 7.748, well outside the 0..1 range that every parameter is supposed to have. An assigned parameter reads back exactly what was written, such as 0.06, rather than a value for the controller it selected. Hosts should always read a value in 0..1: exactly 1 for "none", and the middle of the controller's step otherwise. Saved states and preset files must keep their current stored values so existing files load unchanged.

At present `getParameter(18 + i)` returns the stored assignment float as it is. The "none" value that states and files hold is 7.7480621, which is 999.5/129: the slot for controller 999 in a 129-step scale. So a fresh instance, a reset map or a restored state shows hosts a number far above 1. An assigned parameter echoes the raw input, so 0.06 reads back as 0.06 even though it selects controller 7. Hosts that clamp, display or automate against 0..1 get values that are wrong or inconsistent.

I will derive the reported value from the assignment tables instead. A parameter with controller 999 reports exactly 1.0. A parameter with controller c reports (c + 0.5) / 129, so 0.06 reads back as 7.5/129. I thought about normalising the stored float itself when it is set. That would change the bytes of saved states and files, and the chunk tests expect 0.995 and 7.7480621 to survive a round trip. So storage stays untouched and only the host-facing read changes. The tests then need a way to check what is stored, so I will add a `storedAssignmentValue(i)` accessor that returns the stored float.

Edge cases. A stored 0.995 means no controller: the host reads 1.0 while the state keeps 0.995. An infinite assignment in a chunk still means "none" and reads 1.0. A NaN assignment should probably be refused now, together with sound values outside 0..1 in any stored preset, not only the current one. Otherwise an unreadable number could reach the engine or a later save. The LV2 side should refuse such states with an error status and a message, and it should clamp port writes that lie beyond either end.

The tests need to check several things. Every assignment parameter reads exactly 1.0 at start and after `resetControllerMap`, while the stored value is still 7.7480621. Setting 0.06 reads back 7.5/129. Setting 0.995 reads 1.0 and stores 0.995. The expectations in the chunk and plugin-files tests that compared against 7.7480621 or 999.5/129 must change to 1.0 as well.